The direct 3x3 convolution sums its outputs one position at a time, with scalar fused multiply-adds over a local accumulator. It relies on the compiler to vectorize the loop over positions, and that limits its speed. It should work explicitly in whole vectors of positions, at the vector width the processor offers. It should also still be correct at the narrower widths that other processors run. Tests must check every width on any build machine against plain loops, across channel-block sizes and plane shapes, including planes too small to fill one step.

Today run_block, templated on OB, first fills an acc[OB][kChunk] array with the bias. For every input channel it then walks the n positions and loads each input value once, fusing it into OB sums with broadcast weights. The sums go back to acc after every channel, so the accumulators travel through memory inch times. I want the sums of a step to stay in registers across all input channels. To do that I template on Lanes and PV as well, and hold PV vectors of Lanes positions for each of the OB channels. Each input vector loaded then feeds OB accumulators, and a step's sums reach the local block once, at the end.

For the vector type I reuse what the stream GEMM already does. It declares its own vector_size typedef and chooses kNativeLanes with preprocessor tests. I move both into a shared header as VecOf, vec_load, vec_store and kVecLanes, so the two kernels agree on one width.

The risky part is the tail. Positions beyond the last whole step (n / kStep * kStep) cannot use a vector load, because it would read past the last input plane. They are summed one at a time, with std::fma over channels and taps, in the same order. The test calls Direct3x3 directly with lanes of 4, 8 and 16, with reference_conv as the oracle. Its channel pairs give every block mix: 16, 8, 4, 1 and odd remainders such as 29 and 13. Its planes include 3x3, which fills no step, and 42x98, which fills many. The output starts as NaN so that an unwritten position fails the 1e-5 comparison.